Plaxen can only save and open its own .plx files. Those hold one board position and nothing of how the game got there. Players want to save a game in Portable Draughts Notation, open PDN games that came from other programs or from the web, and have the move history come back with them. A .plx file should still load as it does today. When a PDN file can't be read, the error should say which line is wrong and why, not just give the generic "error opening" message. That lets the user fix the file.

Today RunSaveGameCommand takes only the board and calls board.SaveGame on the chosen path. RunLoadGameCommand calls board.LoadGame and shows kLoadErrorText on any failure. The filter string offers only PLX and All Files. The view now keeps a game record alongside the board, and a Pdn reader and writer exist in the record code. So the file commands have to carry that record in and out. Save will take the record and the game's tags, and load will fill a record the caller hands in.

For saving, I choose the format by the name's extension. A case-insensitive ".pdn" ending, in a small IsPdnName helper, goes through WritePdn. Anything else still goes through board.SaveGame. The write-to-temporary-then-rename logic currently lives privately in the board's SaveGame. Rather than copy it, I move it into a shared ReplaceFile in savegame/FileReplace, so the board's SaveGame becomes a thin call to ReplaceFile as well. A PDN save then gets the same protection against leaving a truncated file over a good one.

Loading can't rely on the extension alone, because people rename files and "All Files" lets anything through. I read the file first, up to kMaxPdnBytes, with ReadFileUpTo. Then I treat it as PDN if the name ends in .pdn or the first non-space character is '[', '{', ';' or a digit. Those are how PDN opens: a tag, a comment, or a move number. A .plx file starts with one of its cell letters, so the two don't collide. If PDN parsing fails, I don't fall back to .plx; I show the parser's line and reason. Otherwise an unreadable PDN would come back with a misleading generic message. When ReadPdn succeeds, the record takes the game and the board becomes record.Board(). For a .plx file, record.Reset(board) starts a fresh history from the loaded position, since the file holds nothing earlier. If the read itself fails, neither parser runs, and the plain load error shows.

PdnErrorText builds the message: the usual load text, then "Line N: reason." when the line is positive. With no line it shows just the reason, with its first letter capitalised because it then starts a sentence. The paste handler in the view builds a similar message of its own, and doesn't capitalise.

Callers change too. OnLoadGame has to load into copies of the board and record, so a cancelled or failed load leaves the game as it was. On success it hands the record to TakeRecord, which resets the chips, input state, hints and camera. OnSaveGame passes m_record and GameTags(). The filter gains "Portable Draughts Notation (*.pdn)|*.pdn", so the play-command test's expected dialog settings string has to change. FilterExtension should map the second filter entry to ".pdn" and the others to ".plx".

Tests should pin down several things. IsPdnName ignores case and rejects names shorter than four characters. A .plx file still loads and leaves a record with no moves. A PDN file under a .plx name is still recognised by its content. A malformed PDN reports its line number, and also the reason-only form without one. A save to a .pdn name writes PDN that reads back to the same moves. A failed load leaves the view's board and record untouched.